The link's dialogs (the scan dialog, the ID/IP setup, the HID data log and the exit dialog) include the window's whole link controller header. They also reach through its Host() accessor into the window and its session, for example Host().Session().Machine.Connected() or Host().Session().Core.SetLogVisible(). Because of this, every dialog depends on the main window's internals. The dialogs cannot be built or tested without the full window and session. The dialogs should depend only on a narrow view of the link that covers what they actually ask and call. That keeps the window's side private and the dependency running one way.

Today TLinkController exposes Host(), which returns the TLinkHost, and the dialogs use it freely. TfmNetworkSetup calls FLink.Host().ShowInformation and FLink.Host().ShowMessage, and it checks FLink.Host().Session().Machine.Connected() before applying a manual address. TfmHidData toggles the traffic log through FLink.Host().Session().Core.SetLogVisible. TfmNetwork calls FLink.Host().CloseProcessDialog() when a link breaks. TfmExit goes through TSmallDialogHost::Link() to call DisconnectForExit. All of these take a TLinkController& and include the app/main header, so a dialog in app/dialogs pulls in the window's main code.

The cause is that the controller is the only type the dialogs can name, and it passes the host straight through. I want an abstract TLinkContext in app/dialogs/LinkContext.h that holds just the operations the dialogs use. That covers the HID controller and HasHidDevice, the net address queries and ApplyNetAddress, SetAutoNetSetting, SetComPort, the three Open*Link calls, CloseAttempt, DiscoverNetDevice, the device id get and apply, NetworkSetupClick, ConnectToSetAddress, SetLinkControlsEnabled and DisconnectForExit. It also needs the few window-side things the dialogs did through Host(): whether the device is connected, showing an information key or a message, closing the process dialog, and the traffic log's visibility. TLinkController implements it, and those new methods forward to FHost, which keeps the session lookups inside the controller.

An alternative would be to keep Host() and just forward-declare more types, but that still leaks the session shape into every dialog. Another option is to hand the dialogs the TLinkHost directly, but they mostly need the controller's own state, not the host's. A single interface owned by the dialogs' layer fits better. The controller already has nearly all of these methods, so they just gain override. Members the dialogs don't use, such as SetNetAddress, ComPort, CloseLink, ShowDeviceId, rzbMenuLinkClick and HidDataClick, stay non-virtual on the controller. Host() goes away, and I'll have to check whether anything outside the dialogs still calls it.

Other code has to follow. TfmNetwork, TfmNetworkSetup and TfmHidData change their constructor parameter and stored reference to TLinkContext& and include LinkContext.h instead of the controller's header. TSmallDialogHost's pure Link() becomes DeviceLink() returning TLinkContext&. TfmMain keeps a non-virtual Link() returning the concrete controller for its own use and overrides DeviceLink(). The exit dialog calls DeviceLink().DisconnectForExit. I'm giving the two accessors different names so that Link() keeps its concrete return type without relying on a covariant override of the same name across the class hierarchy. Wherever the dialogs are constructed, probably the MakeLinkDialogs implementation, the controller still binds to the reference implicitly, but that spot still needs a look.

Behaviour should not move. DeviceConnected returns FHost.Session().Machine.Connected(), and SetTrafficLogVisible calls Core.SetLogVisible. So the manual-IP branch of bnSetClick still requires an offline device, and showing or hiding the HID data dialog still switches the log. The invalid-id path still shows SID_ID_NUMBER_ERROR and restores the field from GetDeviceId(). ReportLinkBroken still closes the process dialog after stopping the attempt timers. The interface needs a virtual destructor, and since the controller is neither copyable nor movable, the base should probably be the same.

A test can now build the dialogs against a fake TLinkContext with no window or session. It should pin down several things. bnSetClick with an out-of-range id calls ShowInformation with SID_ID_NUMBER_ERROR. A valid manual address applies only when DeviceConnected is false. Bad octets produce the ShowMessage text. Show and hide of TfmHidData call SetTrafficLogVisible with true and then false. A broken link in TfmNetwork calls CloseProcessDialog.